Pasting from the clipboard reads everything another program offers, on the main thread and with no size limit. A slow program stalls the window, and a huge picture or sound gets read in full before any size check. A PNG that does not decode gives no clear message. Pasting should keep the window answering, bound how much it reads, refuse oversized data with the usual "too large" error, and report pictures that cannot be decoded.

Right now `imageWithPasteboardItem` takes whatever data the item holds and passes it to `FMImage::imageWithData`, which refuses a picture only after the bytes are already in memory. The clipboard read itself happens on the main thread, through the layer paste's `pasteItems` and the asset well's `takeFromMimeData`. I am moving the fetch off the main thread, so this header needs two new declarations. `mostPastedMediaBytes` is the cap on picture and sound bytes. I tie it to `kMaxStillImageFileBytes`, the largest still-image file the program reads, which also holds the largest uncompressed picture a document takes, so no picture a file could supply is turned away. `checkPastedPicture` runs on the fetch thread and decodes PNG data row by row through `ignoreRows` without holding the pixels. An interlaced PNG is also decoded whole. A PNG whose header claims more pixels than `PictureMemory::mostPixelsOfAPicture()` is skipped, because its header already gets it refused. If a PNG fails to decode, the check empties its type's data, so the paste says the picture could not be read unless something else in the item pastes.

When an item's data is marked too large, `imageWithPasteboardItem` has to refuse it through `PictureMemory::admits(-1, -1, refusal)` so the same error shows, and the header comment should say so. Probably the JPEG case needs the same treatment as PNG, which I should check. Tests should pin down three things: oversized data refused with the error set, a corrupt PNG leaving the type empty, and an over-limit PNG header not being decoded.